In the web playground, the panel cannot show the forces acting on a single node, even though the desktop playground can. A user should be able to choose a node on the page with the mouse and see the forces on it. Plain left drags on the body and plain drags beside it should keep holding a node and orbiting, as they do today.

Today onMouseButton throws away the modifier argument. On release it calls s.pointer.release. On press, a right button calls pressRight and a left button calls pressLeft with the stage, the playground and the framebuffer size. Nothing on the page can pick a node for inspection. The instruments export in the other file probably reads a picked node's forces, so the shell needs a gesture that sets that pick. I am choosing Ctrl+click, which keeps plain left drags as they are.

I will name the mods parameter and add a branch before the plain-left case. When the button is left and GLFW_MOD_CONTROL is set, it calls s.pointer.pick with the same stage, playground, width and height that pressLeft gets. Order matters here: if the Ctrl test came after the plain-left test, pressLeft would catch every left click and pick would never run. A release still goes through the existing release call. I still need to check that release is harmless after a pick and that pick does nothing when it misses the body. The header comment will mention the new gesture. A test should check that Ctrl+left selects a node without grabbing or orbiting, and that a plain left press behaves exactly as before.